Clicking Help should open the user guide in the browser. Today, if the desktop's opener cannot be started, or it runs but fails (for example because no browser is installed), nothing appears and nothing is said. The user is left guessing. In those cases the program should show one message box that gives the path of the guide's start page and asks the user to open that file in a browser.

At present BHelpClick finds the start page with guideStartPage, returns silently if there is none, and then fires off "xdg-open" detached. It goes through the StartDetached hook when that is set and through QProcess::startDetached otherwise. The return value is ignored. Even if I checked it, startDetached only reports whether the opener launched. It can never tell me that xdg-open later exited with an error because no browser is available. To notice that, I have to own the process. So I create a QProcess parented to the window, send its stdin, stdout and stderr to the null device, and start it.

On finished with a non-zero code or an abnormal exit, the process is scheduled for deletion and the information box is shown. On errorOccurred I react only to FailedToStart, because other errors arrive together with finished and would show the box twice.

The std::function hook no longer fits this approach. I replace it with a GuideOpener string that defaults to "xdg-open". Tests can point it at a program that succeeds, fails, or does not exist. Those tests should check that exactly one box appears on failure, that none appears on success, and that still nothing appears when there is no guide. Callers of the old hook probably need a look.